The diary windows can't be opened from the application today, because they are never registered with the forms window registry at startup. They need to be available by name like the activities, customers, admin, message, script and service windows, so users can reach the diary.

At startup, registerWindows calls a series of per-area registration functions in order: messages, scripts, services and others, probably including activities, admin and customers given the headers included. It then registers About and Tip directly with forms::registerWindow. The diary forms have no equivalent call, so any attempt to open a diary window by name probably finds nothing in the registry. The fix that fits the existing pattern is to include the diary area's header and call its registration function, forms::registerDiaryWindows, next to the others. I don't want to register each diary window individually here, which would scatter knowledge of that area into this file.

I still need to check that the diary module defines that function, that it lives in the forms namespace, and that it is linked into the build. I also need to check that none of its window names clash with names already registered, because it runs after the service windows. A test should confirm that, after registerWindows runs, each diary window name resolves to a factory that creates the expected widget.